When a company is opened, its directory, number, index-maintenance flag and fiscal year (year and opening month) live only in the server's process state. The data layer cannot read them without depending on the server, so it cannot work on that company's files alone. That state should belong to the data layer.

Today `AbrirEmpresa` sets `process.index_maintenance = true` before it reads the header. Before the settings block it copies `company_directory` and `company_number` from the enlace state into `ProcessState`. The record layer needs those values, and it also needs the fiscal year from the header, but it would have to reach up into the server to get them. The cleanest fix is to move them into a data-layer globals object and have the server push them through setters. The server should not keep a second copy. So I remove the fields from `ProcessState`, along with `program_directory`, and change every reader, including the company test, to `data::Globals()`. The account and cost-centre levels and `global_directory` stay in `ProcessState`.

The fiscal year comes from `HeaderText(company_header, "AÑO")` and from `Val` of "APERTURA", cast to int. I set it together with the company, after the best-effort try/catch. A missing key probably just yields an empty year or a month of 0, and I need to check how the data layer copes with that. The index-maintenance flag keeps its position before the header step. The test should check the directory, the number and the flag through `data::Globals()` after `Open`. It should ideally check the year and opening month too.